Taking a limit at a point of a deeply nested expression is slow. For each part of the expression, the rules ask the same questions again at every level above it: its limit, its value at the point, whether it is real, how it behaves next to the point, and whether it meets a branch cut there. So the cost grows much faster than the size of the expression. Within one limit call, each part should be answered only once, so that the work stays linear in the expression's size. The answers themselves must not change.

Today the point limit calls free functions for its questions about a part. Examples are next_to_point, is_value and holds_no_value, complex_parts with a positivity test, is_bounded, and branch_cut_approach_at_infinity. Each call walks the whole subtree it is given. PointLimit::of calls next_to_point on f and then recurses into the parts, and the recursion asks the same things again. A nested expression therefore pays for each node once for every level above it. branch_cut_approach_at_infinity builds its own reading of the complex parts of u and l each time it is called.

The cause is that nothing is remembered across these calls, even though v and a stay fixed for the whole limit call. The positivity test for roots and logarithms also stays fixed. So I plan to attach state to one call. A Continuation class in this header will own per-node memos (NodeMemo from node_memo.hpp) for how a node continues next to the point, for its side sign, for whether it is positive at the point, and for its value at the point. It will also hold a ComplexPartsReader that reads parts positive where their limits are, and a second reader for values at the point using positive_by_sign. It will hold a VariableDependence, a ValueTest and a SymbolSubstitution built with kPointSubstitution. PointLimit will own one Continuation, which holds references to v and a, so both must outlive the object. I will delete copying, because a copy would split the memos and keep dangling references.

An alternative the code suggests is a caching wrapper around the existing free functions. Their recursion goes through themselves, though, so only the top call would hit the cache. The recursion itself has to consult the memo, which is why the helpers become members: of_parts, of_call, of_sign, of_branch and cut_at_point. For the same reason branch_cut_approach_at_infinity takes the readers and a dependence test from its caller instead of building them.

A few edge cases need care. A side sign depends on the Sides asked for, so signs_ must be kept per level of Sides and not shared across sides. Values at the point are optional, and "no finite value" has to be remembered as well, or it will be recomputed. The substitution must keep a product where a zero meets a singular factor, so zero_meets_singular_value moves next to kPointSubstitution where both can use it. The memos must key on the node itself, not on structural equality, if node_memo.hpp works that way, so that different parts are never mixed up. I still need to check how it keys.

Beyond this header, the .cpp for Continuation has to be written. The free next_to_point, is_bounded (now taking BoundedParts) and the callers of branch_cut_approach_at_infinity all need updating, and PointLimit needs its own memo for limits by nesting level. Tests should pin down that existing limit answers are unchanged, especially on branch cuts, jumps, sign and 0·pole forms. They should also pin down that a deeply nested expression, such as a long tower of sqrt or ln around x, finishes quickly, which shows the cost is linear.